A tree build cannot be stopped once it has started. The input already carries a cancellation request, but the builder ignores it. It presorts every numeric column and then grows node after node until it finishes or gives up. On large inputs a caller who wants out, such as a user aborting a fit, has to wait for the whole tree. The build should notice a cancellation request promptly, both during presorting and while searching splits. It should then stop and report that it was cancelled, which is distinct from the existing "abandoned" outcome.

Right now run() presorts every non-categorical column into sorted_ and then pops tasks off the stack. Whenever grow() returns false, run() reports BuildStatus::abandoned, and in_.cancel is never consulted anywhere in the builder. I'll hold a CancelPoll built from in.cancel as a member. I'll poll it at two places: after each column's presort, charged at in_.rows * 8, and at the top of each feature in the split search, charged at m, the node's row count. Weighting the poll by work done keeps the check cheap on small nodes and still responsive on big ones. I'm assuming stop() amortises by that amount, which I still need to confirm in its definition.

The awkward part is that grow() already signals failure with false, and that currently means abandoned. I don't want to change grow()'s signature or thread a status through every return path. So I'll add a status_ member that defaults to abandoned, plus a small cancelled() helper that sets it to cancelled and returns false. run() then returns status_ instead of hard-coding abandoned. Existing failure paths keep reporting abandoned untouched. In presort, cancellation returns straight from run(), before goes_left_ and the scratch buffers are set up. That is fine because nothing downstream runs.

A cancelled build leaves out_ partly filled, so callers must treat the cancelled status like abandoned and not use the tree; that needs a look at the callers. Tests should pin down two cases: a pre-set cancel flag yields cancelled from the presort loop, and a flag set mid-build yields cancelled, not abandoned. Separately, the pool now rethrows job exceptions, with its own test, so failures in worker threads surface too.